The io modules defer their class and protocol setup until the early structures have been converted to classes, queueing the work and replaying it later. This is fragile: queued steps can be dropped silently, and the standard streams may never be initialized. Setup should run directly and in order when each module loads.

Right now `add_class_step` runs a step at once only if `classes_ready()` is true and nothing is queued. Otherwise it stores the step in `pending_steps`, which holds at most `kMaxSteps` (4) entries. When that array is full, further steps are silently discarded. The queue is replayed only by `run_class_steps`, which is called at the top of `internal.initialize-std-streams`. That function, in turn, runs only when `streamp` is fbound. `classes_ready` depends on a global flag, `internal.converted-structure-classes`. The result is a chain of load-order guesses. A missed condition leaves classes, accessors or the stream protocol undefined, with no error.

I want to remove the queue and its helpers and have each module's `top_level` do its work directly. The class-building module calls `make_spec_class` and its position checks inline. The streams module calls `define_protocol` and then unconditionally calls `internal.initialize-std-streams`. This relies on the object-access conversion having finished before these modules load. I think it has, but the module load order still needs checking, including that the class module runs before the streams module. A test should confirm that the classes resolve through `telos.find-class` at boot, that `check_class_positions` passes, and that stdin, stdout and stderr exist without any later trigger.